Checking that a write added no jet-check problems is slow. For each original file, the test oracle runs jet-check once for the original and again for the changed copies, and every run pays a Java start. Tests that touch several corpus files should get all their originals and changed copies checked in a single side-by-side run.

Right now JetCheckBaseline's constructor calls jetCheckProblems on the original path and stores the result in before_. Then expectNoneAdded runs jetCheckProblems again on the changed paths and reports any problem not in before_. A test that loops over several files pays two jet-check runs per file. The vector overload of jetCheckProblems already batches paths into one run, but the class shape keeps originals and copies in separate runs. I'll replace the class with a free function that takes (original, changed copy) pairs. It flattens them into one path list, makes one jetCheckProblems call, and compares each copy's set against its own original's set, which sit at paths i and i+1. That one call can span many files and is the point of the change.

The header comment and includes need updating, and <utility> is needed for std::pair. The caller in the relationships test must change too. Passing pairs means a single changed copy per original fits best. So that test will probably apply every successful statement to one cumulative copy per file and collect the pairs across files for one call at the end. Its cases then have to stay valid in sequence, so the INSERT case probably needs reordering and its values adjusting. A test should still fail with the copy's path in the message whenever a copy gains a problem its original lacks.